A PDF whose page takes seconds to draw, such as a plan or plot made of one long path of full-page strokes, should not freeze the app. Started with such a book, the app should still get to the reading screen promptly, never drawing a page on the main thread. Any drawing still going on from startup should be dropped, not waited for. The reading screen should then draw the page in the background with its loading indicator showing, and Escape should close the book at once. Opening the same book again from the library should behave the same way.

Today the opener hands the reading screen a session whose first page is already loaded. For an ordinary page that costs little. For a PDF page of thousands of strokes, though, that load is the whole draw, and the library waits for it before the book appears. If startup has already begun preparing the page, the open probably waits for that draw as well. Meanwhile nothing answers, and Escape cannot close a book that is not on screen yet.

The fix spans several places, so I want one program-level test that covers what a user sees. In the session, abandonPageDraws and resumePageDraws make a page draw fail as soon as nobody wants it, and closeBook waits only for the band of rows under way. In BookViewController, setFirstViewRequest lets the screen load its first view on its worker, with the move's loading indicator and cover, and isFirstViewLoading reports that load. The library then pushes the viewer with a request instead of a loaded page, and abandons any draw left over from startup. I prefer this to drawing at a smaller size or adding a timeout, because it keeps the page exact and lets the user leave at once.

The test builds a single 600×800 page from strokes(8000), which is enough to take seconds at the window's size, and starts the app with it. A PdfDrawWatch counts draws as they start, end, are abandoned, or run on the main thread. The test first waits for startup to begin drawing. It then advances the main run loop, up to 200 steps of 0.02, until the navigation controller and the viewer exist. At that point it checks that at least one draw was abandoned, that the first view is still loading, that the activity indicator is up, and that Escape removes the viewer straight away.

The second half reopens the book by tapping "Plan" in the library. A tap may raise a sheet first, so the test picks its first entry when no viewer appears. The same loading state and Escape behaviour must then hold. Finally the test waits for every started draw to end, so that no worker outlives the test, and asserts that no draw ran on the main thread. That last check is the one that pins down that neither start nor open draws on the main thread.